Dimming or tinting a whole frame with mulAddRect, which scopes do every frame to fade their trails, costs four table lookups for every pixel. This is true even when the frame is nearly all one background colour. It should run faster on such frames, and every pixel's result must stay exactly the same.

After building its four per-channel tables, mulAddRect looks up each pixel's result as four table reads combined by OR. A faded scope frame is mostly long runs of one background pixel, so nearly all of those reads repeat the previous pixel's work. I will keep the last input pixel and its output, and recompute only when the pixel differs. The cost is one compare per pixel. A hash or small cache of several colours would cost more than it saves in the colourful case. I seed the memo by computing the first pixel of the area rather than using a sentinel input value, because any sentinel could equal a real pixel. That seed read needs a non-empty area, so I still need to confirm that empty or fully clipped rectangles return before reaching it.

A test should fill bitmaps with runs of one colour broken by random single pixels. It should include random multipliers, including negative ones, offsets that are sometimes zero, and rectangles that are clipped or empty. It then compares every pixel against a double-precision reference that clamps and rounds each channel, and checks that the guards around the bitmap are intact. Benchmarks should cover both a colourful picture multiplied by 1, to catch any slowdown, and a black background with dimmed strokes.